Starting the program from the command line goes wrong in a few ways. A file or report name that is not valid UTF-8 is decoded and no longer matches the file on disk. If the platform is offscreen or minimal, a run that needs a window opens one nobody can see and waits forever. Giving -Q without a file, for example because the file name starts with '-', produces only a vague "no display" message. A settings file with stray bytes or hand-written lines is quietly rewritten, and the user's copy is lost. The program should keep names as raw bytes, refuse rather than hang, explain the real cause, and save a damaged settings file before changing it.

Right now `run` takes `app.arguments().mid(1)` and `QDir::currentPath()`, both already decoded into QString, and passes them to `parseCommandLine`. It later converts `cl.file` back with `toStdString()` and resolves the report with `QDir::current().absoluteFilePath`. A name such as "lat\351.html" does not survive that round trip. The analyser works on byte paths, so the bytes should never be decoded at all. I will build the argument list straight from `argv` as `std::string`s. I will also read the start folder with `getcwd`, doubling the buffer on ERANGE, and fall back to the encoded `QDir::currentPath()` only on any other error, since a folder name can be non-UTF-8 too. `parseCommandLine` then has to take and return bytes; its other callers still need a look. The report is resolved by hand: an empty or absolute ('/'-leading) name stays as it is, and anything else becomes start folder plus '/' plus the name. That keeps the existing rule that a relative report belongs to the folder the program was started in, not the project folder.

The hang comes from the gate before batch mode. It refuses only when `headless` is set, and `headless` probably means there is no display at all. With QT_QPA_PLATFORM set to offscreen or minimal, a window can be created, so the run goes ahead and waits for a user who cannot exist. I could widen whatever computes `headless`, but the platform name is the real question: can anyone see a window? So I will ask `QGuiApplication::platformName()` directly and refuse whenever it is "offscreen" or "minimal" and the run is not a batch run. `-h` still prints the usage to stdout and exits 0, and the refusal still exits 2.

The old message only said "no display available", which is misleading when the user typed -Q and simply has no file. The new text depends on the case. With `cl.quit` set it says that -Q came without a file. If any argument longer than two characters starts with a single '-', the most likely cause is a file name read as a switch, so the message suggests putting -- before it. Otherwise it names no display, offscreen or minimal. Every variant ends with the same hint to use FILE -R REPORT -Q.

For settings, the store can now tell whether its file was read cleanly. That means valid UTF-8, no BOM, and every non-comment line either a section or containing '='. A file that fails this check would be spoiled once the program writes settings back. Right after the built-in language is installed, I will move the file aside as ".bad" via the store, and the values it did read will be written again under the original name. The user has to learn about this. String 21063 reports where the copy was kept, and 21064 reports why the move failed. In batch mode it goes only through `showMessage`; otherwise it goes to stderr as well and appears in a warning box. The string texts themselves still need checking in the string table.

Edge cases: an older ".bad" copy is simply replaced by the rename. A failed rename leaves the store read-only rather than overwriting the file. A lone "-" or "--" does not trigger the dash hint, because the check requires more than two characters and a second character other than '-'.

Tests should run under three settings of QT_QPA_PLATFORM: unset, offscreen and minimal. Under each, a run without a file must exit 2 rather than time out. Non-UTF-8 file and report names should be passed through a shell, since QProcess would encode them, and must produce the report at the right byte path. A relative -R must land in the start folder. A garbage settings file must turn up byte for byte in zumvo.conf.bad, and the run must still succeed with default columns. A hand-written file with a comment and a Latin-1 value must be kept as well.